When a slider's thumb is being dragged and another window becomes active mid-drag, such as a popup that takes focus, the drag is cut short. The owner is told the drag ended at the thumb's current place, and the user's real release later is ignored. Yet the pointer is still held and the user is still dragging. The drag should instead continue until the actual release, which should then end it normally. The other cases should still end the drag at once: the slider hidden, its window blocked by a modal dialog, or a move with the button up.

Today the slider treats every interruption alike. If the slider is hidden, its window is blocked by a modal dialog, its window is deactivated, or a move arrives with no button held, it drops its capture. It then posts an up at the thumb's position so the owner leaves the paused and muted state it entered on the press. The release that follows posts nothing. The test ADragWhoseReleaseWillNotComeLetsGo checks exactly this for all four cases: no capture, then down, drag and up posted, then nothing on the real release.

Deactivation does not belong in that group. Focus moving to another window does not mean the release is lost. The pointer grab the press started outlives the focus change, so the release still arrives at the slider and can end the drag itself. Letting go early takes the thumb away from a user who is still holding the button and jumps the owner out of its drag state. Hiding and modal blocking are different, because there the release really may never reach the slider. A move with the button up shows the release already went somewhere else. So I will stop ending the drag on activation loss and leave the other three triggers as they are. The slider's handling of activation changes probably just needs that branch dropped, but I still need to check where it is done.

The test gains a per-case flag saying whether the drag goes on to the release. For the activation case, the slider must still be captured right after the other window is activated, and only down and drag at 32768 and 16384 must have been posted. After the other window is hidden again and the button is released at 25, the single up at 16384 must arrive. For the other three cases the expectations stay as before: capture gone, then down, drag and up, then nothing on the release.

In every case the slider must end up uncaptured after the release, so a kept drag does not leave a stale grab behind. Naming the three expected messages once keeps the two branches easy to read. The comment above the test should say that activation keeps the drag and that the release ends it.